The link tests have grown repetitive. Several standalone tests build their own fake bus, board, link and firmware file just to check one thing the shared fixture could check. Some table cases repeat what neighbouring cases or other suites already cover, and one test hardcodes the firmware's reply bytes instead of reading them from the fake board. I want a leaner suite that is quicker to read and maintain but still pins down the same behaviour. That includes reloading running firmware under its own ID without writing RAM while the CPU runs, and reporting when USB is unavailable.

Today the `Link` fixture loads firmware in `SetUp` and nothing more. Two behaviours are tested outside it, each rebuilding its own setup. `LinkReload.FindsTheRunningFirmwareUnderItsOwnId` builds a `FakeUsbTransport`, adds a loader, gives it the firmware ID 04B4:1004, writes a sample hex file, loads twice, and checks `ramWritesWhileRunning()` is zero. `LinkBeforeLoad.NoUsbAtAllIsReported` builds another bus with `unavailable` set and expects `kUsbUnavailable`. Both repeat the fixture's work with small differences.

My plan is to make the fixture's board carry the firmware's own ID by setting `board.reenumeration.newId` to 04B4:1004 in `SetUp` before the first load. Then every fixture test runs against firmware that re-enumerates under its own ID, which is the realistic case. The reload check fits at the start of the unplug test: load a second time, assert it succeeds, and assert no RAM writes happened while the CPU ran. The unavailable-bus check also fits that test. After a reload that finds no board, I set `bus.unavailable`, expect `kUsbUnavailable`, clear it, then plug the board back in. So the renamed test covers reload, fail-fast after unplug, and recovery, in that order.

One edge case needs care. The unavailable check used to run before any load; now it runs after a load and an unplug. I need to confirm the link reports `kUsbUnavailable` in that state rather than some sticky device-gone result. I also need to confirm that clearing the flag and plugging in again still gives a clean `kOk`. After `plugIn` the board comes back under the loader ID with RAM clear, so the reload has to find it by the loader ID even though the last firmware ID was 04B4:1004. That is worth keeping in the test as well.

In the vendor-request table I drop the first case (request 221, value 0x8580, index 0x05, OUT). It is a plain OUT case; the other two cases already cover truncation of value and index, an IN transfer and negative arguments, and the board-link suite probably still checks how a word splits into value and index. I collapse the four field comparisons into one tuple comparison so a failure prints the whole request at once. `seen.request` is probably narrower than the table's int16_t, so I widen it with braces for a like-for-like tuple. The hardcoded reply bytes 0x34, 0x12, 0xFF should come from `board.reply`. The fixture probably configures that reply somewhere; I still need to look, because the header's default is a single 0x00. Reading from the board keeps the test honest if the scripted reply changes.

In the reload-check table I drop the bad-checksum case. Checksum rejection is probably covered by the hex-parsing tests, and the remaining cases (missing file, folder, no data, outside RAM and the rest) still show that a failed check keeps the running firmware. I should confirm the hex parser's tests really reject a bad checksum before dropping it here.

The fake board header is being simplified alongside this: `FakeBusState` is folded into `FakeUsbTransport`, and the board now takes the transport directly. I only need the fixture to keep using `board`, `bus` and `link` as it does. In the end the tests should pin down four things: a reload under the firmware's own ID succeeds with zero RAM writes while running; requests fail fast after unplug; `kUsbUnavailable` is returned when USB is gone; and a reload after plug-in carries requests again.